Table views currently draw every cell's text themselves, ignoring the column's data cell. List views that need custom cells (status images, owner-drawn list boxes) have to override the table's per-cell drawing. Tables should instead let each column's data cell draw the cell's value, so that custom cells control the rendering.

Right now NSTableColumn starts with a plain NSCell as its data cell, and that cell is never used. NSTableView::drawCell gets the text from the data source and draws it straight into the frame with the table font, the header alignment and textColorForRow. The list view therefore overrides drawCell to handle owner-drawn rows and images. I want drawCell to give the text, font, alignment and colour to the column's data cell and then call its drawWithFrame. The default cell has to be a text-field cell. Otherwise plain tables would draw nothing, because the base NSCell's interior draw does nothing.

The data source is asked first. That way a subclass can configure the cell for the row while it answers, for example setting the list view's status image or item index. Doing it that way means no separate hook is needed. The data source can also call out to code that drops the column, so I retain the column around the call. A null data cell skips the drawing. Tests should check that default columns still draw their text with the header alignment. They should also check that a cell which was given a row's state draws that state and not the previous row's.